Settings is a plain struct whose fields any code can read and overwrite, so there is no telling from a caller's code which parts of the program change the run's configuration. Settings should hide its state behind read access and explicit setters. The about dialog must keep building correctly after that.

The about dialog's BuildLabels reads settings.ini and settings.startTime directly as fields and passes them, with secondsNow, to ReadUsageStatistics. Once Settings becomes a class with private members, those field reads no longer compile. The dialog only needs read access, so it switches to the const accessors ini() and startTime(). Its constructor already takes a const Settings reference, which fits. I keep the dialog on those accessors rather than making the class a friend or leaving any member public, because the whole point is that writes go through named setters like SetStartTime and SetIniFile. While I'm in the file I also move the AccessibleControls include into alphabetical order with the other gui headers.

Other code has to follow the same way. Startup now calls the setters. ChooseWorkFolder and SearchFilePath read through accessors. CreateDefaultIni takes a const IniFile because that is all ini() hands out. The header comment that mentions settings.ini needs updating too. The about dialog test fixture should set the ini file and start time through the setters. Its checks on the shown usage figures and run minutes should still pass with the expected values unchanged, which shows the statistics are still read from the same file and start time.